The attribute-editor header's public interface cannot be used from outside the library when it is built as a shared library. The header declares IVelAttribEditor, TVelCompAttribEditor, RegisterVelComponentAttribEditor and GetVelComponentAttribEditor. Applications are meant to derive their own editors from TVelCompAttribEditor, register them, and look them up. When these symbols are not visible across the library boundary, client code fails to link or loses class information. The declarations should be visible to consumers in the same way as the rest of the designer and property-editor API.

This header declares the embedded-editing interface IVelAttribEditor and TVelCompAttribEditor, the base class applications derive from. It also declares two free functions: one registers an editor class for a component class, and the other finds the editor of the most derived registered class. None of these carry an export annotation. In a shared build they probably stay hidden or unexported, depending on the platform's default visibility. Then a client that subclasses TVelCompAttribEditor cannot resolve the constructor or vtable, and calls to the registration functions fail to link. Type information for IVelAttribEditor might also split across the boundary, which would matter for the interface cast behind GetVelComponentAttribEditor.

The project already has a pattern for this: include "velstudio/export.h" and mark public classes and functions with VEL_EXPORT. That pattern is going onto the platform designer interfaces, the property editors and TVelDesignCenter/IsVelDesignCtrl, so I follow it here rather than using a .def file or per-platform attributes. I put VEL_EXPORT between the class keyword and the name for both classes, and in front of the return type for the two functions. I realign the continued parameter lines to match.

The base classes platform::IComponentEditor and TComponentEditor are being exported elsewhere, which an exported derived class needs. I'd still check that VEL_CLASS expands to nothing that needs separate export treatment. A useful test is a small program outside the library, linked against the shared build, that derives from TVelCompAttribEditor, registers it for a component class, and gets it back through GetVelComponentAttribEditor with a non-null result.